Adding a whole music folder means the folder's files must first be found, and that search can take a long time on a large tree. Today the song-reading worker only takes a fixed list of paths, so any folder walk happens before it starts and freezes the interface without showing progress. The worker should find the MP3, WMA and WAV files of a chosen folder and all its subfolders itself, off the UI thread. Listing should be cancellable and show how many files are found so far. The found files should be read in a stable, sorted order after any paths given explicitly.

Right now TSongReadJob keeps a QStringList of paths fixed at construction. Total() returns its size, and the worker thread computes its total from m_paths before looping over them to read each one. To let a folder tree be walked on the worker, I give the job a folder to list before Start, through AddFolderTree, stored in m_tree. The thread then runs a QDirIterator over it with the *.mp3, *.wma and *.wav filters, QDir::Files | QDir::Readable and Subdirectories. I leave out FollowSymlinks so linked folders are not entered and link cycles cannot trap the walk. The loop checks m_cancel on every step so Cancel works during listing too. While listing, I send progress at the existing progressMs pace as 0 done out of the files listed so far, including the explicit paths. That way the UI can show activity without a separate signal. I sort the found files case-insensitively so the order does not depend on the file system, then append them after the given paths.

Total() can no longer be m_paths.size(), because the worker thread changes m_paths while the UI thread may call Total(). So I keep a std::atomic<int> m_total: it is set in the constructor and updated once listing ends. The header comment should say the value is only final after finishing. The thread still reads m_paths directly, which is fine because nothing else touches it after Start. A test should build a nested tree with mixed extensions and a symlinked folder. It should check the sorted order after the explicit paths, that other extensions and the linked folder are skipped, that the 0-done progress reports arrive, that cancelling mid-listing works, and that Total() matches at the end.